When a chart has several viewports, the subsets drawn in one viewport also show up in the main plot legend, or in the wrong legend. Each viewport's legend should list only that viewport's own subsets, so that multi-panel charts read correctly.

At present drawChart clears the graphs, the items and the layout grid, then rebuilds one viewport per panel of the ChartPlan. QCustomPlot's default is to add every new plottable to the plot's main legend automatically. Our viewports each carry their own legend, which we fill by hand, so each graph also lands in the global legend as a side effect. That gives duplicated or misplaced entries. I am switching automatic legend adding off for the whole plot at the top of drawChart, once per draw, and leaving the per-viewport legend code to add each graph explicitly. I prefer this to removing entries after each addGraph, which would be fragile. I also need to check that every viewport still adds its graphs to its own legend. Otherwise some subsets would lose their entries.

I am also moving the qcustomplot include behind a platform wrapper header, so that the warning and config handling sits in one place. A test should draw a plan with two viewports and check that each legend's item count equals the number of subsets in that viewport. It should also check that no entries are left over after drawChart runs a second time.